The in-process application test file also starts the real Telvox executable: it launches a second copy and sends the first a POSIX SIGTERM. That makes the suite slow and tied to Unix. Its only check on the program folder is loose: the home path may appear anywhere in the output. This file should test the application in-process only. The real-program test should confirm the exact "Telvox folder: <path>" line, so it is clear which program folder a running Telvox uses.

Most of this file drives the application in-process. For example, it calls i.app.shutdown() a second time and checks that exitCode stays -1. One test, realProcessSingleInstanceAndSignals, breaks that pattern. It starts TELVOX_EXECUTABLE with --echo-status and waits up to 20000 ms for Steps.txt to end in "10\r\n". It then runs a second copy, expects exit code 1 with no "Telvox Is Already Running", and uses ::kill to send SIGTERM. Finally it expects a normal exit with code 0, no telvox.lock left behind, and the home path somewhere in stdout. That check only needs the path to appear anywhere, so it does not really show which folder the program chose. The ::kill call is also the only reason this file includes csignal, and this test is probably the only user of QProcess here.

My plan is to remove that test and both includes, and to tighten the real-program test elsewhere. That test already reads telvox's stdout and checks for the CX93001, ready and CallerID text. It will now also require "Telvox folder: " followed by home.path(), which pins down the exact folder line. QFile stays, since Steps.txt-style checks probably still use it. I still need to check whether programEnvironment, runToEnd and readAll are used by other tests in this file. I also need to confirm that single-instance handoff and SIGTERM shutdown are covered by some other real-process test, so that coverage is not silently lost.